The tool cannot work with packet captures of RTP calls. Users want to decode the G.722 audio in a pcap or pcapng capture, describe such a capture with info, and have encode write its codes out as a capture. This matters because G.722 is usually carried over RTP, so real call recordings come in that form.

Today the shared commands header gives ConversionArguments a container, the align flag and RawOptions, and Info takes only a file and RawOptions. There is nowhere for capture settings to travel from the parsed command line to Encode, Decode and Info. I plan to add a CaptureOptions member next to raw, and give Info a third parameter for it. The alternative is to overload RawOptions with RTP fields, but those fields are about byte order and raw PCM, so I am keeping capture settings separate. In the header I only need to include the capture options header.

Other code has to follow. The info runner in the argument parsing has to pass ParseCaptureText(args.info_capture). Info itself should hand the input to InfoCapture when IsCapture recognises the file, and do this before the raw-format check. The option text parsing needs care at its edges. A bare 8-digit SSRC counts as hex, while a shorter all-digit one counts as decimal. An SSRC above UINT32_MAX is refused. The --container usage error has to list pcap.

Tests should cover that info on a capture takes the capture path, and that info on a plain file behaves as it did before. They should also check how the SSRC text is parsed, and that a bad --stream value gives a usage error.